Running a command from a popup item currently works by briefly enabling the command's action, triggering it and then restoring the enabled state. This flickers the action's state and sends its usual trigger signal. If the handler changes the command's own enabled state, that change can be overwritten. Popup items should run the command's handler directly and leave the command's state alone.

Today runCommand saves the action's isEnabled(), forces it enabled, calls trigger(), then sets the state to enabled && command->isEnabled(). This is a workaround: popup items copy the enabled state when they open, but the command must still run as its menu item would, and QAction::trigger does nothing while the action is disabled. The side effects are real. Every setEnabled call can emit changed(). For a checkable action, trigger() flips the checked state and emits toggled. Anything else connected to triggered fires too. And when the command was disabled before the call, the restore expression forces it back to disabled even if the handler meant to enable it.

The createActions table already pairs CommandIds with member-function pointers. So I keep those pointers in a per-command array next to m_actions, with the Handler alias declared in the header, and call (this->*handler)() directly. The action's state is never touched. Commands without an entry get a null handler and runCommand does nothing for them. The comment in createActions says later concerns have none yet, so that matches. A test should check three things: runCommand on a disabled command calls the handler and leaves the action disabled; a checkable command's checked state does not change; and an id with no handler is a safe no-op.